Each visual entity kind needs its own dictionary view configuration: its .dict name, query, buttons, filters and refresh. Today the visual entity base has no way to supply it. Every kind should declare its configuration. The entity should build it once and keep it for the life of its view, and tear it down cleanly together with its windows.

Right now TVisualEntity carries only the OnSelected and edit-closed callbacks, plus NotifyChanged for posting form events. Nothing ties a kind to the configuration of its dictionary view. I want each concrete kind to describe that configuration, so I add a pure virtual CreateDictConfig that returns a unique_ptr<TDictConfig>. A non-virtual DictConfig() calls it lazily on first use and caches the result in a private member. Building it lazily keeps construction cheap, and kinds that never open a view pay nothing. A forward declaration of TDictConfig is enough in the header. Because a unique_ptr member of an incomplete type needs an out-of-line destructor, I declare the constructor and destructor here and define them where DictConfig.h is included.

The destructor order matters. ReleaseHook runs first, then the entity's windows are destroyed, then the configuration. The windows probably still refer to the configuration while they close. Every existing subclass, the test entity included, must now override CreateDictConfig. The test entity can return nullptr, so DictConfig() has to tolerate a null result. I still need to decide whether a null result is cached or retried on each call. Tests should check that CreateDictConfig runs only once and that destruction happens in the stated order.